When a flash run starts, the drive is checked only for being identifiable. The drive list may be stale by then: drives swapped, nodes renumbered, or a node now leading elsewhere. The run should refuse any drive that no longer qualifies, and tell the user what it qualified as, what it is now, and why.

Today CheckIdentified reports an error only when the drive has an identity problem or its INQUIRY answer holds no firmware revision. Otherwise it completes. Nothing checks that the device behind the node is still the one that was opened, or that its answer still passes the start-up qualification. I plan to keep the unidentified path as it is. After it, I will compare the device now with the one at opening (system device, and serial when both are known) and re-judge the drive's last answer with the same qualification rule, without sending anything to the drive. One case needs care. A drive at or above the new revision that fails only on the range is left to the revision check, which has its own message, unless the utility's AnyFirmware holds.

This header needs a message for the refusal. It takes the device path, what the drive qualified as, what it is now, and the reason, and its wording goes in the texts file next to Unidentified. I reuse the Unidentified outcome rather than adding a new one. Tests should cover three cases: a changed system device, a changed serial, and a product that no longer qualifies. Each should produce this message and send nothing to the drive.